Resampling a region of a picture is slower than it should be. `resampleRegion` runs the horizontal filter over every row of the source, even when the requested region covers only a small band of it, so cropping and scaling a strip out of a tall picture costs as much as scaling the whole thing. The inner loops also redo the same clamping and index arithmetic for every pixel. I want this function to do less work, especially for small regions of large pictures. The output must stay exactly the same, pixel for pixel, because callers and tests depend on it.

Right now `resampleRegion` builds `columns` and `rows` taps with `makeTaps` and then filters in two passes. The horizontal pass fills a double intermediate `middle` of size outWidth × source.height × 3, looping over every source row. For each output column it clamps `tap.first + k` into [0, width-1], fetches the pixel through `source.pixel(sx, sy)`, and sums the three channels in a small array. The vertical pass then clamps again for each output pixel, steps through `middle` by rows, and writes the result with `toByte`.

There are two kinds of waste. The larger one is that the vertical taps only ever read the rows between the smallest and largest clamped row index, yet the horizontal pass covers all source.height rows. For a thin region of a tall picture that is nearly all wasted work and memory. The smaller one is that the clamp and the per-pixel `pixel()` calls are repeated inside the innermost loops, even though the clamped indices depend only on the tap and not on the row or column being processed.

My plan is to flatten each tap list once. A small local struct will hold a `start` offset per output sample (with a final sentinel), the clamped source indices, and the weights. One lambda does this for both axes, using the width as the limit for columns and the height for rows. From the flattened row indices I take the min and max, and I run the horizontal pass only over that range, indexing `middle` by `sy - firstRow`. I could instead compute the row range from `tap.first` and the weight counts, but reading it from the clamped indices is simpler and cannot disagree with what the vertical pass actually reads. In the horizontal pass I take a row pointer once through `source.pixel(0, sy)` and offset by index×3. That assumes rows are tightly packed RGB, so I need to check `RgbImage` to confirm there is no padding or stride. The vertical pass becomes a row-wise accumulation: for each output row, zero a reusable `sums` buffer of outWidth×3, then add weight × the whole `middle` row for each tap. The output row is then written contiguously from `out.pixel(0, oy)`, which relies on the same packing.

The result has to be bit-identical. The order of floating-point additions is the same as before: per channel, over k in increasing order, in both passes. Each product is still weight × value in double, so the sums do not change. Clamped duplicate indices at the edges still contribute their weight once per tap entry, just as before. One edge case matters: `min_element` and `max_element` on `down.index` must not run on an empty vector. The existing empty-picture throw guards the source size, but I need to check that `makeTaps` always produces at least one weight per tap whenever outHeight is positive. Otherwise dereferencing the end iterator would be undefined.

Nothing outside this function should need to change. The signature and the `Tap` type stay the same, and the header needs `<algorithm>` for `min_element`, `max_element` and `fill`, which is probably already included for `std::min`.

For tests, I want exact equality between outputs and references for several cases: a region inside the picture, regions that hang over each edge so clamping kicks in, strong downscaling and upscaling, a one-pixel source, and a narrow horizontal band of a tall source, where the row-range restriction matters most. Comparing against stored results or a simple direct reference implementation is enough to show that nothing moved.